When a backup, restore, verify or disk copy ends, nothing remains afterwards to say what happened. Once the progress window closes or the console run exits, there is no way to look back at when a job ran, where it wrote, how many files and bytes it moved, which files failed, or whether it finished, was stopped by the person, lost its target, or ran out of space. Every job, whether started from the window or from the command line, should leave a lasting record in the program folder, made once when the job ends and before the finishing message appears.

Today the progress window reaches its end along several separate paths. In Render, a kStopForNoTarget view stops the job without asking. A low-space view kills the timer and shows the disk-is-small prompt. A finished view takes the final figures, shows the Close button and calls FinishJob, which asks the completion question. RenderDiskCopy has its own finish branch. The person's own stop goes through the stop question. None of these paths keeps anything, and the failure lines go into the list box and stay only there.

My plan is one record per window. OnInit stamps the start time from settings_.clock when one is given, so tests can control the clock. MoveFailureLinesToList copies each line into the record as it moves it. A single RecordEnd(JobEnding) fills in the end time, trigger, target, kind, files, bytes and failed count and hands the record to the host. A recorded_ flag makes any second call do nothing. I want one guarded function rather than recording inline on each path, because the paths overlap. A target removal can arrive while the stop question is still open. Low space can come up the same way. Without the guard, the later path would write a second record with the wrong ending.

The order of calls decides which ending wins. On the finished path, RecordEnd comes after TakeFinalFigures and before FinishJob, so the record holds the final counts and is already made when the message is asked. The test checks the final counts, but not the order. For a disk copy, the target is the disk name and the bytes come from diskJob_.copied. A copy that finished with no success gets failedFiles set to 1, because it has no file names to list. Lines the worker has queued but the window has not yet drained also belong in the record, so I take them from pendingLines_ under linesMutex_.

The host interface gets a JobRecorded callback so the owner can update whatever it shows. The record is also saved to the program folder's JobHistory, and the test reads it back from there with Find(1) and expects id 1. Where exactly the append happens, and how ids are handed out, still needs checking against JobHistory. The command-line path gets the same treatment. ConsoleFailures collects lines under a mutex, the start and end times come from GetLocalTime, and the ending is chosen from the lowSpace flag and a new targetGone flag. If the history cannot be saved, a line is printed and the exit code stays as it was.

In this test file, RecordingHost keeps every record it receives. The full backup test pins one record with id 1, 5 files, 5010 bytes, a successful result and target "R:", and also that the record can be found again in the program folder's history. The unreadable-file test checks a kFinished record with one failed file, whose single line equals the line shown in the list. The removal-during-question test and the plain target-removal test each expect exactly one kTargetRemoved record. The in-memory low-space-during-question test expects a single kStoppedByPerson record, which shows that the person's stop claims the record first and the later low-space path is ignored by the guard.

The console test expects three records for the three command-line runs, all kCommandLine backups to T:. It checks that the first one names the missing folder in its line, that the second failed and that the third succeeded.